The test helpers that build an exec gate or a loop volume report failure with a null pointer plus a separate whyNot string that the caller must declare and pass in. Callers should get either the object or the reason from one returned value. That way the reason cannot be dropped and the call sites read plainly.

Today ExecGate::Create returns a unique_ptr and writes into a caller-owned whyNot string when fanotify_init or fanotify_mark fails. In this ExternalCommand test, that means declaring whyNot up front, checking the pointer for null, and passing whyNot to VOIDMARK_SKIP_OR_FAIL. LoopVolume::Create uses the same pattern. I am moving both to return tl::expected holding the unique_ptr or the error string, so the reason travels with the result. An out-parameter is easy to leave empty or to read stale.

Here the test checks gateMade, skips or fails with gateMade.error(), and only then moves the pointer into a local gate, so the rest of the body keeps using gate unchanged. The header needs the tl/expected include. The other callers need the same rewrite: the CliFormat test, the HelperWindow fixture, the MAKE_LOOP_VOLUME_OR_SKIP macro, and the LoopVolume tests. The refusal test should now assert that the result is false and that error() names the unknown file system.